When the sequence diagram outline has focus and I press Delete (or Backspace) to remove the selected entity, the window's own Delete command fires first and deletes the selected drawing objects instead. With the outline focused, the key should remove the outline entity and leave the drawing alone.

QntSeqOutlineView already deals with Delete and Backspace in keyPressEvent. The trouble is that Qt sends a ShortcutOverride before it sends the key press. Nothing in the view accepts that override, so the window's Delete shortcut wins. Its action then removes whatever is selected in the drawing layer, and the outline's handler never runs. I could try to make the window's command check the focus. But overriding event() in the view and accepting ShortcutOverride for exactly Qt::Key_Delete and Qt::Key_Backspace keeps the rule local: the key only belongs to the outline while it has focus. Every other key still goes to QTreeView::event, and the key press then arrives at the existing keyPressEvent. The header needs a matching override declaration.

A test should select every drawing object in the layer, give the outline focus in an active window, and select its first row. It then clicks Delete and checks that the row count drops while the layer's object count stays the same. Finally it confirms that one undo brings the row back.